An address query that contains even one character outside code page 932, such as "café", is rejected outright with a 400 and a JSON error. Mixed input like this is common, so such queries should still be served. Only a query made up entirely of such characters should be refused.

The bad-request table in ServeLimitsTest currently expects "GET /v1/address?q=caf%C3%A9" to return 400. That pins the all-or-nothing behaviour: one unencodable "é" sinks a query whose other characters are plain and encodable. I plan to have the address handler skip characters it cannot map into code page 932 and carry on with the rest. I prefer this to substituting a placeholder such as "?", because a placeholder would be passed on to matching as if it were real text. The 400 stays for the case where nothing usable is left, which parallels the existing "no address" case, where "q=+++" already gets 400.

The table row therefore changes to a query made only of out-of-range characters: "é" followed by a heart, encoded as %C3%A9%E2%99%A5. It must still return 400 with its JSON error. The name becomes "only outside code page 932" to say that. The "not UTF-8" and "broken escape" rows keep their 400s. I should also add a positive test showing that "caf%C3%A9" now succeeds, with the unmappable character dropped. That test probably belongs outside this error table.